When a large file lands in a batch of inputs, the worker that took that batch has to lint everything behind it in the same batch. Meanwhile other workers may sit idle with nothing to do, and the run waits on one thread. Inputs a worker has not yet started should reach an idle worker, so one big file no longer stalls the small files batched with it.

Today each worker pops an InputBatch of up to kBatchInputs inputs and lints every one in order before it pops again. Batching pays off for small files, but a batch's cost is unknown until it runs. If one input is large, the rest of that batch is stuck behind it while other workers wait in pop. The queue already knows when a worker waits, through starving(). I would rather split a batch after the fact than make batches smaller up front, because smaller batches would give up the low per-input overhead that kBatchInputs exists for.

So the worker times its batch. Before each input after the first, it checks whether a worker is starving and the batch has run past kSlowBatch. If both hold, it hands the unstarted tail back to the queue and stops. The first input is always linted, so a handed-back batch always makes progress. The queue then needs hand_back, which puts the tail at the front, ahead of new pushes, and needs no room, so it cannot deadlock against a full queue. It also needs done_with_batch. Without it, pop could return false on a closed, empty queue while another worker is about to hand inputs back. That means counting holders in holding_workers_. A test should check that every input is linted exactly once, and that the run ends cleanly when a hand-back happens after close.